The `CurrentRecord` helper only returns `state.record`, so it adds a level of indirection without doing anything. It also hides that a `KnotState` owns exactly one record. I want it gone, with every caller reading the record field directly, including these benchmarks, so the code says plainly what it touches.

`CurrentRecord` has two inline overloads, one for a mutable `KnotState` and one for a const one, and both just return `state.record`. The name suggests the state could have several records and picks the active one, but it never does. In this benchmark file, `NakanishiSearch` and `BM_BlanchfieldOfFirstBasisVector` use it only to feed `benchmark::DoNotOptimize` with `nakanishiUpper` and `blanchfieldText`. Writing `state.record.nakanishiUpper` and `state.record.blanchfieldText` directly produces the same lvalue, so the benchmark still keeps the field alive and nothing about the measurement changes.

I am removing both overloads rather than keeping a thin alias. Removing them means every remaining caller has to be fixed or the build fails, so none can be missed: the record and bound routines, the Lickorish and linking-pairing tests, the deeper search, the test fixtures and the other benchmarks all need the same edit. The const callers, such as `DeeperSearchWanted`, work unchanged because a member accessed through a const reference is already const. Behaviour stays identical, so no new test is needed. The existing suites and a clean build are what will check the change.